Loading many map files one after another is slower than it should be. Every load allocates a fresh buffer for the whole file and frees it again afterwards. The parser also re-clears nodes that are already empty. Bulk loading should avoid this repeated work without keeping very large allocations alive.

Right now MarshalFile::load reads the whole file into a local std::string, hands it to loadFromBuffer, and drops it when the function returns. With hundreds of map files, that is one large allocation and free per file. I'm making the buffer thread_local so each thread reuses its capacity. The bytes are only needed during parsing, so a later load can safely overwrite them. I still need to check that loadFromBuffer and the values it builds copy what they need and keep no view into the buffer, because the contents get overwritten on the next load. An uncapped buffer would hold the largest file ever read for the life of the thread. So when the capacity passes 64 MiB, I swap the buffer with an empty string. I do this before checking the parse result, so failed loads release it too.

In the reader, readValue and readPair call reset() on nodes that, as far as I can tell, are always freshly constructed by the parent. Removing those calls saves work. It makes freshness a precondition, though, so every caller, including any outside the reader, needs checking. Tests should cover loading several files in a row on one thread, loading a small file after a large one, and a failing parse followed by a good load.